When a round trip on the default request road fails partway, the window that asked can be left without any answer. This happens when the reply breaks off after its header, or when its tag fails to check while the header carried an error code. The window then waits forever, and any partial diagnostics are never shown. Every request on this road should get exactly one reply: the server's real reply when it arrives whole and verified, and otherwise a plain "no reply" with an empty text. Large replies should also reach the bus without being copied.

Today defaultRequestHandler declares an optional outcome before the try and fills it inside the try, under the wait cursor. A successful dispatch() fills it from the dispatcher. A failed dispatch fills it with NoReply() only when both error codes equal NullEr. An exception also yields NoReply(). In every other case the optional stays empty and nothing is emitted. The dispatcher's contract says a false return never leaves the codes at (0, 0). So a reply that failed after its header stated an error, such as ServiceNoDataFoundEr, falls through silently. Those codes are not vouched for by anything once the rest of the reply is unusable, and the requester hears nothing.

I will make the rule binary. I keep one boolean recording whether dispatch() succeeded. After the cursor is gone, I emit the dispatcher's codes and reply on success and NoReply()'s fields otherwise. I build the dispatcher outside the try so it outlives the emit. getReply() now returns a const reference, so receivers read the reply in place, and the dispatcher's destructor wipes it afterwards. Copying into a BusReply would defeat both of those. The dispatcher's constructor now sits outside the try, so I still need to check that it cannot throw. Receivers now run their handlers behind the bus-edge guard in the window and manager base classes, so the comment no longer needs to speak of receivers throwing.

The tests should run every fault on the default road, including DeleteMessage: closed before header, short header, a cut after a header with no error, a cut after a header carrying an error, a bad tag, and a plaintext body. Each should give exactly one reply with ServiceNoReplyEr and 1, an empty text, the request echoed back, and nothing installed.